Choosing a very large photo as the window background makes the program decode it at full size, even though the background is only ever stretched over a window that never outgrows a screen. That wastes memory, and big photos may not load at all. A background should be read no larger than the largest screen can show, and its aspect need not be kept. A missing or unreadable file should still keep the current picture on screen.

Right now applyDisplaySettings checks with QFileInfo that the path names a file and then calls loadImageFile, which reads the whole picture at its full resolution. A photo several times a screen's size therefore takes the full decode's memory and may hit the reader's pixel or allocation limits, all for a picture that is shown stretched over the client area. I'll call the new loadPictureFile instead and pass it the largest screen in device pixels. I work that out from every QGuiApplication screen's size times its devicePixelRatio, starting from LOGICAL_WIDTH by LOGICAL_HEIGHT so the result is never smaller than the logical window. The file check moves into loadPictureFile, which returns a null image for a missing path, a directory or unreadable bytes. So the QFileInfo include goes, and "shown" now comes only from whether the image is null. A missing path now sets shown to false, and the dialog test expects one more message for missing.png. JPEG and PNG can shrink while they decode, and the other formats shrink after reading.

Each side is bounded on its own rather than scaled with the aspect kept, because the picture is stretched anyway. The tests should check that an oversized JPEG arrives at the screen's size, that a picture within bounds keeps its size and colour, and that the built-in choices still behave as before.